The junction's basic facts (the light values from dark to green, the two roads and which lights belong to each, the road names, and how a port byte is written into the junction state) are defined separately in more than one part of the program. The ports and poll code should share one definition so they cannot drift apart.

This header defines its own light value constants kDark to kGreen, the Road enum with otherRoad and lightsOf (lights 1 and 3 for east-west, 2 and 4 for north-south), and declares roadName and setPortByte. The poll code keeps another copy of the sensor port, the light ports and the count of light states. The ports implementation also range-checks light ports by hand in several places. All of this describes the junction itself, not how ports are shown, so I'm taking it out of here, along with the roadName and setPortByte definitions. It will probably go to a shared junction module that both sides include. That module also needs to offer a light-port check, which replaces the open-coded lightPort(1) to lightPort(kLightCount) test.

The rest of this header still uses kRedYellow and kGreen in isMoving, and JunctionState in lightOf, so it has to pick those up through an include from the shared place. Each caller of Road, lightsOf, roadName and setPortByte still needs a look to confirm it resolves to the shared names. Tests should pin down the road-to-lights mapping, the road names, and that writing a sensor or light port changes the expected byte while other ports leave the state untouched.